When a state message arrives from a peer, every element entry and shared-variable value it carries is taken as given, whoever sent it. A peer can therefore overwrite elements and variables that belong to another machine. The receiver should keep only what the sender owns: an owner number that equals the sender's machine number, or owner 0 when the sender is the host. Entries for elements with no known owner should be refused, and the caller should learn how many were dropped. Separately, the malformed-frame test's buffer is one byte larger than its frame, so the address sanitizer cannot catch a one-byte over-read.

Right now `decode_state` checks a frame against the wire layout and fills a `StateMessage` with the sender number, element entries and variable values. Nothing then compares those entries with who owns them. Ownership already matters on the sending side, because each machine publishes only its own elements and variables. The receiving side never applies the same rule, so anything a peer sends lands as is.

I am writing the rule once, as a small constexpr predicate. An owner number belongs to a machine when it equals that machine's number, or when the machine hosts and the owner is 0. The same predicate then covers both publishing and accepting. A variable's owner is the high 16 bits of its key, taken as an unsigned shift so that a negative key cannot sign-extend. The filter runs after decoding rather than inside `decode_state`. Decoding is about whether the bytes form a valid frame. Ownership needs the receiver's element-owner list, its shared-variable table, and whether the sender is the host, which the frame cannot tell. The filter compacts the message in place and keeps the surviving entries in order. It returns the number dropped so a caller can notice a misbehaving peer. The callers that apply received state probably need to call it before applying anything, and that wiring still needs a look.

Edge cases come from reading the bounds exactly. An element index at or beyond the owner list's size is dropped, which covers "no owner listed". The same goes for a variable entry beyond the shared table. Machine 0 owns owner 0 even when it is not hosting, simply because the numbers are equal. A host sending as machine 3 does not own owner 3's neighbours, only 3 and 0. A dropped element must not disturb the fields of the entries that stay, since the copy moves whole entries.

For tests, a table of owner/machine/host triples pins the predicate, including the case where a host does not own a non-zero owner that differs from its number. Two key values pin the high-bits extraction. For the filter, I reuse the existing sample frame and patch only the sender field per case. There are four element owners, so element 4 has no owner listed. Variables are owned by 0, 3 and 2. Four cases cover a plain sender, the same sender as host, a sender that owns only a variable, and machine 0 not hosting. For each case I check the kept element indexes and variable entries, and that the returned count equals the shrink in total entries. At the end I check that a kept element's position is unchanged.

While in this file I am also fixing the malformed-frame test. Its comment promises an exact-size copy, but it allocates `c.frame.size() + 1`, so a read one past the end hits allocated memory and the sanitizer stays quiet. Allocating exactly the frame size makes the test do what it says.